When the service can't be reached, every failure shows the same generic "远程服务器处理错误" message. The user can't tell whether the service is down, paused, or failing. A refused connection should say the service is unreachable and name the address and port that were tried, so the user knows what to check.

Today the test that stops the reference service and then runs a user query expects the generic text 4000. A stopped service is really a refused connection, so it should produce the new unreachable text 4091, filled with the endpoint that was tried. In that test the endpoint is 127.0.0.1 and the service's httpPort(). The check that the user's name survives as "演示用户" stays as it is. I'll compare against UiText::filled instead of a literal, so the test follows the string table rather than a copy of its wording.

This probably comes from a change in the shared transport code, so other tests need the same update. Login tests should separate three cases: refused gives 4091, a service that never answers gives 4092, and a 500 status keeps 4000 with no endpoint in it. The registration dialog's "no service" case can only build its expected text once it knows the closed port. I also need the uitext.h include here.